When you type a size into the X or Y cell of a sheet or detail row, or a trim into the trim panel, the value is accepted even if the job files cannot carry it, for example 999999999 or 1e300. The problem only surfaces when the job is closed, because then it cannot be saved. Such a value should be refused at the moment it is typed, with the same wording the file readers use, and the cell should keep its old value.

Right now storeLength only runs ConvertLengthCell. If the text parses, the field is assigned and the store succeeds. So the X and Y cells in StoreSheetCell and StoreDetailCell take any finite or huge double, and trimOk in the tables view writes any parsed trim. The range check exists (lengthInRange, firstValueOutOfRange), but it runs only on the whole tables when saving, so the user finds out late and far from the cell.

I'll give the value-limits module a per-field check that takes a field name and an optional value. It narrows the value to float the way the files store it and uses the readers' wording without the "what:" record prefix. That means splitting valueOutOfRangeText into a prefix-free helper and a wrapper that keeps its current output. Checking in each caller with its own comparison would let the limit and the message drift apart, so I'll reuse lengthInRange and the stored() narrowing. An empty cell gives no value and must still be accepted. storeLength gets the field name and rejects before touching the field. For a detail row, StoreDetailCell works on a copy, so the row stays as it was. In trimOk the all-sides text is copied into the four fields first, so I only check indices below 4 and name them TL, TT, TR, TB.

The test should cover sheet and detail cells for both X and Y. It should pin the exact message ("X is 1e+09 (sizes and trims must be finite and at most 10000000)"), check that the row is unchanged on refusal, that exactly 10000000 is stored, and that an empty cell is accepted.